On NFS and FUSE file systems such as sshfs, renames that must not overwrite an existing name are refused. Several places cope with that differently: the file-path code has a careful fallback, PDF placement has a weaker one of its own, and trashing needs the same behaviour. Every no-overwrite move should behave the same on such file systems, and Delete should still trash there.

Right now this file defines its own rename_noreplace. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back. For anything that is not a directory, it hard-links and then unlinks the source. If that unlink fails, it removes the new link and restores errno. A link that fails with EEXIST means the target is taken. Otherwise it lstats the target, reports EEXIST if the target exists, and does a plain rename only when the target gives ENOENT. place_pdf carries a separate, thinner copy. It ignores a failed unlink of the temp file. When link fails with anything other than EEXIST, it gives up with strerror instead of trying the check-then-rename path. The trash code needs this same primitive too, probably for moving entries into a trash folder.

Instead of keeping several copies that drift apart, I'll move the routine into a shared platform header under brek_platform. Here I'll pull it in with a using-declaration, so local callers stay unchanged. place_pdf will call it and keep checking errno against EEXIST, so the function must keep leaving errno meaningful on failure. Two edge cases matter. Directories cannot be hard-linked, so they go straight to the lstat-then-rename fallback. That fallback has a small window between the check and the rename. A test should mount a bindfs folder, which refuses every rename flag but accepts hard links. It should check that Delete there lands files, including a name with "&", in the mount's .Trash-uid and that they can be restored. It should skip when root or bindfs is missing.